Some C++ calls in this file and in the transaction code are wrapped at a narrower line width than the rest of the project uses. The result is ragged breaks and misaligned continuation lines. The code should match the project's formatting so that future diffs stay free of whitespace noise.

The `TransactionBody` construction in `switch_datasource` and the `call_kwargs` chain in `save_batch` both break earlier than they need to. The first splits its arguments after `a.cls`. The second hangs `{{"render_nulls", Py_True}}` on a continuation line. In the related transaction code, the `TransactionBody` constructor signature is split the same way, and the continuation of the `entered_blocks` assignment in `bind_transaction` does not line up with its opening parenthesis. It looks like the code was wrapped for a narrower column limit than the wider one used elsewhere.

I am only reflowing these statements to the wider limit, the way the formatter would lay them out. Every argument, every call and the order of evaluation stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.